The workbook fuzzer rebuilds a saved workbook around each input. Every part is deflated every time, which spends fuzzing effort on packing that is not under test. The zip helper should be able to write parts uncompressed so the harness can assemble archives cheaply, while existing callers keep deflated output.

At present ZipParts adds each part with zip_file_add and leaves libzip's default method, so every part is deflated. The fuzz harness calls WithParts on the whole saved workbook for each input. That probably unpacks and repacks the archive every run, and compressing it again is wasted work for a target that exercises the XML readers. I plan to give ZipParts a deflate parameter that defaults to true. Existing callers then compile and behave as they do now. When it is false, I set ZIP_CM_STORE on the index that zip_file_add returns, and only when that index is non-negative, because a failed add has no entry to configure.

The harness then unzips the saved workbook into parts once, as a static. Each run it copies the list, swaps in the fuzzed content for the chosen part and zips the list stored. A test should confirm that a stored archive still unzips to the same names and contents.